Printed reports lay their columns out badly. Yes/no values in the dive site report wrap when many pairs share a line. The boat plan band gives its columns no sensible widths, so names and courses get cramped while numbers take too much room. Long labels push their columns out of line. The reports should read cleanly.

Today appendFields gives each pair a fixed share of the width, 100 / columns, and splits it 9/20 for the label and the rest for the value. Labels are nowrap, so a long label widens its column anyway, and with many pairs to a line the short yes/no values wrap. The dive site flags need values that never break. I'll add a wholeValues field to ReportBlock and a flags() builder that calls fields() and then sets it on the last block, so the renderer can mark those value cells nowrap. I'll also stop fixing label widths: labels take what they need, and values get 100 / columns * 3 / 5. The dive log's separate field groups probably belong in one table so their columns line up.

Bands currently size every column by content. I'll add an optional widths list in percent to ReportBlock and band(), defaulting to empty. A column with no entry keeps the content sizing, so existing callers are unaffected. The boat plan passes nine shares. A test should check that flag values render nowrap, that ordinary fields do not, and that header widths appear only for columns that have an entry.